The unit test suite has grown many small tests of basic, everyday behaviour, alongside the tests that pin down the subtle contracts. In the rectangle tests this means checks of edges, centre, emptiness, inset, offset and integral rounding, next to the union, intersection and half-open containment tests. The same pattern repeats in the text paragraph, geometry helper, image, file utility and number text tests. The wanted outcome is a leaner suite that keeps the tests guarding distinctive or tricky behaviour and drops the routine ones, so it is quicker to read and maintain.

The rectangle test file has five kinds of test. The union test checks that empty rectangles are ignored. The intersection test covers overlap, touching edges and rectangles that are apart. A half-open containment test checks that contains needs area. The other two are broader checks. EdgesCentreAndEmptiness asserts maxX, maxY and center, and that zero, negative and NaN widths count as empty while isZero stays false for a non-origin rectangle. InsetOffsetAndIntegral exercises InsetRect with positive and negative amounts, OffsetRect, and IntegralRect rounding outward, including on negative coordinates. These two mostly restate simple arithmetic. I'm removing them here, in the same sweep that trims similar basic tests from the other suites, rather than merging their assertions into the remaining tests. Folding them in would blur what each remaining test is about, which is the opposite of what I'm after.

The cost is coverage of a few edges that are not obvious. These are NaN width counting as empty, IntegralRect collapsing a zero-width rectangle to Rect(), and an over-inset rectangle becoming empty. The union and intersection tests probably touch emptiness only indirectly, for example IntersectsRect with a zero-size rectangle returning false. Before I commit I need to check whether the NaN and IntegralRect cases are exercised anywhere else, and keep or move any that turn out to be the only guard.

The file still includes <limits>. I should check whether any remaining test uses numeric_limits, and drop the include if the NaN case was its only user. After trimming, the whole suite must still compile. The remaining union, intersection and half-open containment tests should pass unchanged. Nothing outside the test files should need to change.